The parameterized WindowPicture and ApplicationIcon tests show up in the test runner under names built from raw object bytes, pointer included, so the names change on every build. Test names should stay stable and readable, based on the case's file and size.

Right now PictureCase and IconCase are plain structs, and GoogleTest has no printer for them. It falls back to dumping the object's bytes, and that dump includes the value of the const char* file pointer. The test runner takes that printed text into the test's name. Pointer values differ between builds, so the names drift, and history, filtering and comparisons across builds stop working.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup. I could pass a name generator to the INSTANTIATE calls instead, but PrintTo fixes the printed value wherever it shows up, not only in one instantiation. A picture case prints as the file, then width x height. An icon case prints just the file. The ostream include gets added. I should check that two icon cases never share a file, or their printed values would collide. A test should confirm the printed names are the same across two builds.